Under the virtual X server the tests use, there is no window manager, and several SDL-backend behaviours are checked nowhere against a real X window. A combo box's drop-down can grab the X input focus and then close or leave the form's caption inactive. After a message box closes, typed keys can go nowhere. The caption we draw ourselves must drag the real X window and its close button must close the form. The edit caret must visibly blink. I want each of these confirmed on a real display, so a regression shows up in the suite and not in use.

The SDL behaviour fixture already gives me MakeForm, Show (which returns the X window id), ClickAt, RunOnDisplay for driving xdotool, PumpUntil, and ColoursIn for sampling pixels. What it lacks is a way to let time pass while the application keeps running. A plain sleep would stop the message loop, and then timers, caret blinks and late focus events would never happen. So I add a helper that pumps until Display->Now() reaches a deadline. Now() is a DWORD, so I compare by casting the difference to a signed 32-bit value and checking that it is non-negative. A plain `Now() >= until` would fail if the counter wraps.

The key point is that nothing hands on the X focus. SDL gives the focus to each window it maps, and when that window goes away the focus stays with it. For the drop-down, I open the combo by clicking near its arrow and wait for DroppedDown. Then I pump 400 ms to let any focus-in or focus-out traffic arrive. The drop-down must still be open, and GetActiveWindow must still be the form. If the popup's X focus were treated as a deactivation, one of those checks would catch it.

The message-box case is harder, because ShowMessage blocks. I set the OnMessageShown hook to process messages once. The hook then starts a detached shell that waits 0.2 s and presses Return, so the box is dismissed from outside while its modal loop runs. I restore the previous hook afterwards so other tests are not affected. Next I pump 200 ms and type "abc" with xdotool. That goes to whichever X window holds the input focus, which is exactly the thing under test. Finally I wait for the edit to read "abc". The failure message prints what the edit actually holds.

For the drawn frame I need the X server's view, not the form's. XPositionOf parses `xdotool getwindowgeometry --shell` for its X= and Y= fields. I first check that the window starts at 40,40. Then I drag from 150,50 to 210,90 in steps, a delta of 60,40, so Form->Left/Top should become 100,80. After a short pump the X window should report 100,80 as well. Next I click 14 pixels in from the form's right edge, 12 down from its top, which should land on the close button. The close button sits at the right of the caption now that maximise and minimise buttons are drawn to its left. The check is that OnClose runs and the form hides. The 14-pixel offset depends on the close button's geometry staying as it is.

For the caret I sample a field just inside the edit, Bounds(18, 18, 156, 18), eight times at 150 ms intervals. I expect exactly two distinct colour sets: one with the caret and one without. Eight shots over about 1.2 s should catch both phases at any usual blink rate. Asking for exactly two, not at least two, also catches stray repaints or flicker inside the field. If the field rectangle ever reaches the edit's border, that check would break, so the rectangle must stay inside the edit.

The file probably needs `<set>` and `<cstdint>` available for std::set and std::int32_t. That still needs a look. These tests only pin behaviour down. Whatever focus handling they expose lives in the backend and frame code, which gets its own attention.